Our minisign support uses libcrypto for everything except the secret key's BLAKE2b-256 checksum, which needs a portable BLAKE2b of our own. We want to stop depending on that, and the signed-package tests must not need it either. Right now their key helper computes that checksum itself. The test that claims stock-minisign interoperability only ever uses keys the tests write by hand. It should also show that pxtool can read a key pair that minisign generates, and that stock minisign verifies what pxtool signs with it. Without that, the claim rests on our own idea of the format.

Today `MakeKey` builds the secret-key part from the key id, the seed and the public key. It then appends a checksum that it computes with `Blake2b` over "Ed" plus that part. It is the only reason this test file includes blake2b.h. The secret-key parser is moving away from the checksum: OpenSSL 3.0 offers no unkeyed 32-byte BLAKE2b. Instead, the parser requires the stored public half to equal what the seed gives, so a wrong password or damage still shows. Since the parser no longer reads the checksum, the helper can write 32 zero bytes there. I could compute the checksum some other way in the test, or keep a copy of BLAKE2b just for tests. Either would keep alive the code I'm trying to drop, so I'll write zeros and say so in the helper's comment.

The catch is stock minisign. It probably does check the checksum when it loads a secret key. So `StockMinisignInteroperates` can no longer hand minisign a key that `MakeKey` wrote and expect `minisign -S` to accept it. I'll have minisign create the pair itself at the start of the test. It runs with -G, -W for no password and -f to overwrite, writing trusted.pub and trusted.key under the keys directory. pxtool then signs with that key through `Sign()`, and `minisign -Vq` checks SHA256SUMS in the package directory. This gives the interop direction we were missing: pxtool parses a key of minisign's own making, with a real checksum, and produces a signature minisign accepts. After that, the existing steps run as before, with minisign signing using the same key. The later password-protected part of this test still needs a look, in case anything there has minisign read a key made by `MakeKey`.

What the test should pin down is that pxtool accepts a real unencrypted minisign key and that stock minisign accepts pxtool's signature. Any `Blake2b` users elsewhere in the tests also need checking before the header can go.